The trash filter decides whether a folder sits at the top of a mount by comparing device and inode of "." and "..", and matches the data home by comparing device and inode fields directly. That logic should be shared with other folder-scanning code rather than duplicated here, with identical behaviour.

Right now trashFilterFor stats "." and ".." through dirfd. It sets atMountTop when the two devices differ or the inodes match, which is the filesystem-root case where ".." is ".". It then stats the data home path and compares its device and inode with self by hand. Other scanning code probably needs the same volume-top test, so I'll call a shared isVolumeTop(dirfd) from FolderScan.h and compare nodes with a sameNode helper on NodeStat instead of spelling out fields. One subtlety: in the current code inDataHome reads self even when statAt on "." fails, so it compares against whatever self happens to hold. With statAt now inside the inDataHome expression, a failed stat short-circuits to false.

I still need to confirm that isVolumeTop keeps both conditions, the device mismatch and the self-parent inode match, and returns false when a stat fails, so that atMountTop stays false as it does now. Tests should cover a mount root, the filesystem root, an ordinary subdirectory, and the data home folder itself.